The test that keeps event output in line with the README and the manual page only looks at a few toastctl runs picked by hand, such as shown, refused and supported. Every other terminal run, including hidden, updated and failed events and the dunst run, can print keys the documentation never mentions and nothing catches it. Events that the documentation writes only with "..." are ignored, so they cannot be checked at all. Every JSON line that toastctl prints in the terminal-run tests should be checked against the documented forms, and the duplicate hand-picked runs should go.

Today documentedForms collects, for each event, the sorted key sets of the event lines in the README and the manual page. It skips any body that contains "..." before it records anything. eventsKeepTheirDocumentedKeys then runs toastctl for three rows (shown, refused, supported) and calls ToastctlListener directly for four more. It insists on exactly one printed line and checks its keys. Meanwhile terminalRuns starts toastctl for many more cases and only matches its output against a regex. So whatever those cases print, whether hidden, updated, failed with a log, or the native and stale-display variants, is never compared with the documentation.

The fix is to check the documentation inside terminalRuns itself. I split run.output on '\n' and pass each line that starts with '{' to one shared check. That skips help and version text and the empty string after the last newline. Once every run is checked, the three toastctl rows in eventsKeepTheirDocumentedKeys add nothing. I drop them and keep only the listener calls, because those never go through a terminal run. The one-line assumption also goes, since terminalRuns can print several events, as the tray row with shown, hidden and updated does.

The shared check is a small function, undocumented. It parses the line, sorts its keys, and takes the name from "event", or from the first key when there is none, as the supported answer has. It returns a message when that name has no documented form, or when the keys match none of the forms. Otherwise it returns an empty string, so QVERIFY2 can print the reason. It keeps documentedForms in a static so the files are not read again for every line.

The "..." handling has to change, or the broader check would fail. Some events are probably shown only in an abbreviated form, and if their names are not recorded, every such line would count as undocumented. So documentedForms now always touches forms[event], which registers the name, but it only adds the key set when the body has no "...". An event that is known only with "..." then maps to an empty list, and undocumented accepts any keys for it. If the same event also has a full form, the list is not empty and the keys must match. The rule that a line with no event name is kept only when its keys are exactly "supported" stays as it is.

While I am in the data table, the bool dunst column is true for a single row and false for every other row. It adds a trailing "<< false" to every other row. I remove the column and derive the flag from QTest::currentDataTag() being "dunst". The skip without WITH_DESKTOP_DIR and the history checks then behave as before.

Tests should show that every terminalRuns row still passes with the new per-line check. That covers the refused line with its log and reason, the tray's hidden and updated events, and the --dump-xml row, whose JSON I still need to look at to know whether it has a documented form. Each listener row should yield an empty result from undocumented. A misspelled key in any printed event should now fail the run that prints it, with the offending line in the message.